When the data folder's location file names a database server instead of a file, the command-line tool treats that address as a file path. It does not reach the server. It may also create the default database file beside it. The location file should be able to name a server, just as the command line can.

Today `openWorkspace` checks `store::isServerAddress` only on the `database` argument. When that argument is empty, it takes whatever `app::databasePathFromLocationFile` returned and stores it as is. So a server address written into the location file is never recognised as an address, and it is never trimmed. The comparison against `app::defaultDatabasePath` then feeds `app::prepareDataFolder`. That path probably makes a local file where none is wanted, and later code treats the database as a file.

The fix is to decide first which database is chosen: the given one, or the located one when none is given. The address test then runs on that choice. A server address keeps its trimmed form. Anything else keeps today's handling: the located path is used as returned, and a given path is made absolute.

I'm leaving the default-database comparison and the folder check as they are. An address will not equal the default path, so the default database should not be prepared. That is probably why no `.mdb` file appears; `prepareDataFolder` still needs a look to confirm it.

A test should write a server address into the location file with `app::writeLocationFile`. It should then run an ordinary command such as `add-sensor` with no database argument. It should check that the row lands on the server and that no `*.mdb` file exists in the data folder.